Tests of the desktop program's main update view need a shared way to run that view the way a user meets it, not as a lone widget. That means the real main frame with its start-up view switching over, the interface dialog answered, real transports, and a program folder of the test's own. A simulated reader should plug in and pull out on the in-memory HID backend, and program time should run faster than real time. Any desktop test should be able to use it, so that start-up, reader detection and update runs are exercised end to end.

The shared test header currently holds only generic helpers, such as DarkBounds for locating dark pixels and OnNextModal for driving a modal dialog from a test. At least one test file gets its view fixture from a separate configuration_view_rig.h. What that rig covers still needs a look. Probably it stands up the update view more directly than the program does, so the frame, the start-up view and the interface dialog go untested along that path.

What I want is a ConfigurationViewRig in the shared header that starts the program the way a user does. Start writes a valid configuration with the chosen tlsPort and tcpPort into the rig's own TempDir. It registers a factory for kMainUpdateViewId that builds a CViewConfiguration on the bundle's channel and remembers it. It then creates and shows the frame through CMainFrame::Create. The interface dialog is answered through OnNextModal with Local, Tls, Tcp or Escape. Start only reports success once the dialog has been answered, no modal is left, the frame's active view is our view, and that view is visible. The wait has a 10000 ms limit.

Going through the real factory costs some setup but tests the view switch itself. The members have to be declared in dependency order. The ScaledClock comes before the ScopedClock that installs it, and settings_ and hidBackend_ come before transports_, which is built from them. The constructor points the program folder override and the network certificate folder at the temp dir. It also swaps in a port lister that returns no ports, so tests never open the machine's real serial ports. The simulated reader is created lazily on the first Plug from readerOptions. Its FakeHidDevice is added to the backend as absent and then marked present, so later Plug and Unplug calls only toggle presence.

Teardown has edge cases. Close deletes the frame, and with it the view, whose engine joins its workers. It nulls both pointers, so calling it twice does nothing. The destructor calls Close, stops the reader runner, clears the view factory and resets the folder override, so one test does not leak into the next. If the modal that opens is not a CInterfaceSelectDlg, or the answer is Escape, the dialog gets an Escape key press. AddModule treats size as a count of 256-byte blocks in kAppFolderName and as a byte length in the kernel and UniApp folders. DeviceInfoText strips the U+200B break opportunities that the label inserts into long runs. RowColour returns an invalid QColor when a row uses the default colour.

Beyond the header, the implementation goes into the support source file, with the new includes it needs for the dialogs, QTest and module writing. The header picks up the project headers for the frame, the view, the transports, the fake HID backend and the simulated reader, plus QLabel for reading status text through form(). The test file that included configuration_view_rig.h drops that include and uses the shared header instead. The separate rig header probably goes away.

Tests should pin down several things. Start with each answer brings up the main update view without a modal left open, while Escape is handled without hanging. StartReady sees the plugged reader. Unplugging and plugging again are reflected in StatusText and DeviceInfoText. Column lists the files added with AddModule. An update confirmed through UpdateConfirmed disables the controls that ControlsEnabled checks and re-enables them once WaitUntilRunOver returns.